The video decoder only takes a small hand-picked set of named registers plus the CIA2 port. It cannot see the rest of the VIC-II register file, so sprite pointers, the extended colour mode, the display window bits and the scroll bits go undecoded. Decoding should take the full $D000-$D02E register images, the way a snapshot holds them.

VideoState already keeps every VIC-II register image in a std::array sized kVicRegisterCount, with a comment saying it covers $D000-$D02E. Nothing names that type, though, so any code that passes the register file around has to spell out the array type again. The old decoder was probably fed a VideoRegisters struct holding only the port, d011, d016, d018, the border colour and the background colours. Decoding straight from the full array lets it report the extra bits the tests now expect, such as spritePointers at the screen address plus $3F8, the extended, display, rows25 and columns40 flags, the scroll values, and charRomInBank for banks $0000 and $8000.

So I'm giving the array a name, RegisterImages, next to the size constants, and using it for VideoState::vic. This is type-only: the layout and the zero initialisation stay exactly as before. decode_video_setup can then take a RegisterImages and the port. The viewer's static_asserts can build a constexpr RegisterImages with only $D018 set, so the decoder has to be constexpr. VideoRegisters stays as a test helper, with setup_of bridging to the decoder. Tests should pin down the bank for each port value, the d018 address cases including the ignored bit 0, and that each flag comes from a single bit.